A WMV (ASF) or FLV file whose video runs on longer than its audio is refused as if it were cut short or damaged. The converter checks the decoded audio against a length the file states. For these containers that stated length belongs to the whole file, so when a video track outlasts the audio, the audio looks truncated. Such files are intact and should convert. Files whose audio is the only track, apart from cover pictures, should still be checked against the stated length, so that truly truncated audio is still caught.

Today `statedAudio` takes a length from one of several sources. It first uses `headerSeconds_`, which for ASF comes from a header libavformat does not keep. Otherwise, when the duration was estimated from streams, it tries the stream's own duration, then a `DURATION` tag, and finally falls back to `container_->duration` for the whole file. For ASF, the header value and the per-track values both give the file's length, so with a longer video beside the audio they give the video's end. For FLV and Matroska, the container fallback has the same problem. The converter then sees decoded audio shorter than "stated" and refuses the file.

I want to know whether the audio stream is alone. At open time I'll walk `nb_streams` and look for any other audio or video stream, skipping the audio stream itself and anything marked `AV_DISPOSITION_ATTACHED_PIC`. Cover art is a video stream but has no duration that competes with the audio, so it must not disqualify the file. Subtitle and data streams I ignore as well. The result is stored in a member that defaults to true. ASF needs its own early return before the `headerSeconds_` branch, because the WAV and AVI header lengths are genuinely the audio's and should stay. For FLV and Matroska, gating only the container-duration fallback is enough: a stream's own duration or its `DURATION` tag still speaks for that track, so I keep those. An alternative would be to drop stated lengths entirely whenever video is present, but that throws away good per-track information for formats that have it.

The test should write a WMV (wmav2 with video) and an FLV (aac with video), each with 4 seconds of audio and 6 of video, and expect exit code 0. The FLV muxer probably won't accept the default mpeg4 video, so the media-writing helper needs a selectable video codec, with mpeg4 kept as the default.